The sounds plugin is not wired into the application. Its handlers are never offered among the built-in plugins, and the settings screen has no way to preview a sound or to react when the G15 LCD option is toggled. Users should be able to enable event sounds, hear a chosen sound or their custom file from settings, and switch G15 output on or off immediately.

This file maps plugin ids to their handler pairs in builtInHandlers. It also fills SettingsLinks callbacks in RegisterApplicationHooks, which is how the settings UI reaches plugin code without depending on it. Torrents and Twitter already follow this pattern, but nothing here covers sounds or G15. So even with the new sounds plugin in place, PlugSounds would never produce handlers, and the settings page would have nothing to call for a preview or for the G15 checkbox. I'll add a PlugSounds case that returns ClassPluginHandlers<TPlgSounds, PlgSounds> and include the plugins/PluginSounds.h and plugins/g15stuff.h headers. Then I'll add two callbacks. playSound forwards to PlgSounds->PlayDSSound, but only if the plugin instance exists, because the user may have it disabled. Sound id 21 is treated differently from the others: it flips both boolean arguments, and customFile is passed through. The SoundResourceName table covers only ids 1 to 20, so 21 is probably the "custom file" choice. I should confirm the PlayDSSound signature before relying on that.

g15Switched starts SorvMain->g15Timer when the option is turned on, with a guard on SorvMain being null. When it is turned off, it calls StopG15 only if G15Active, so a stop is never sent to an idle device. A test should check that previewing does nothing without a plugin instance, that id 21 picks the custom-file path, and that turning G15 off while inactive makes no call.